The scan only knows the six built-in engines. Their number, order and column headers are fixed, and settings.ini can only adjust each engine's query template and count markers. Users want to scan against whatever sources are active in settings.ini, each with its own address, headers, user agent and interval. The results should get one column per source, and the log should name the source instead of giving an engine number. A source whose server asks to slow down should wait and try again, and that wait should show as progress. A stop request should end any such wait at once rather than hang.

Today the driver is built around the six-entry engine table. `m_queries` is filled per engine and `engineCount` bounds every loop. The reader it is given turns an `Engine` into `EngineSettings`, meaning a query template and count markers. In one-at-a-time order every query goes through the single `m_fetcher`, whose `finished` is tied to `m_answered`. When engines are asked at the same time, `fetcherOf` lazily makes one `PageFetcher` per engine index. `readAnswer` and `cellText` live here too, so the driver fetches the page and also interprets the count. Nothing in this covers a list of sources whose length comes from the settings, or a fetch that waits between requests or retries.

I want the driver to take its sources from the outside, in two steps. The active list is read once at `start`, and each source is read afresh before its query, so an edit to settings.ini still takes effect at the next query as it does now. If a source has since been removed or become invalid, the reader falls back to the listed one. Interpreting the page moves into a per-source query object that owns a paced fetcher. That object emits a finished answer with outcome and cell text, plus a retrying signal. The driver then only tracks state, fills cells and logs.

I key the query objects by the source's settings key, lowercased, rather than by column index. This keeps a source's pacing across scans even if its position in the list changes. The cost is that an answer has to be mapped back to its column with `m_scanQueries.indexOf`, and `answered` has to tolerate an index outside `m_queries`. The code's own approach would have been to keep a per-index array like `m_engineFetchers`. That would tie pacing state to a column number, which is no longer stable. Every source now gets its own fetcher even in one-at-a-time order, so `m_fetcher` only supplies the limits and network settings to copy. `setNetworkSettings` and the new `setPacing` must push changes into every existing query.

Stopping needs care. A paced fetch can be sitting in its interval or waiting on a retry. `requestStop` should therefore immediately end any query of the current site that is asked and waiting, and record it as Stopped with its address. The same check is needed right after `querySource` asks, and in the retry handler when a stop was already requested. Otherwise a one-at-a-time scan would start a new wait after the stop. When the retry is allowed, I log it as a failed query with "asked again in N s", rounding the wait up to seconds, and emit `waiting` with the source's column number and the HTTP status. The query address I keep is the redacted form, so what a source keeps private does not go into the log. If the source list is empty, `start` does nothing.

Around this, the header needs the two-function reader struct, `QList` for the queries and `QHash` for the map. The results model must accept a column list at start, and `setSourceColumns` carries cells over by name. The log entry takes the source's name instead of an engine number. The comparisons against `engineCount` go away wherever they remain.

Tests should pin down several things. A scan with, say, three sources fills three columns and logs each by name. An edit to a source between two sites is used for the second site. A retrying source emits `waiting` and logs the retry. A stop requested while a query waits ends that query as Stopped without waiting out the interval. A late answer from a cancelled query is ignored. Both orders should still complete a row before the next site begins.